Three places turn a namespace path into a host file path, each with its own copy of the same lookup-with-fallback: the main form, the copy-to-image dialog, and the image-set deletion helper. The rule should live in one place, so that the three cannot drift apart.

Today TMainForm::HostPathOf asks vfs_.Root().Table().ToHost to map the path. If that fails, it falls back to the path's own std::string. TCopyToImageDlg::HostPath does the same through main_.Vfs(), and DeleteImageSet uses a file-local HostOf with identical logic. Because there are three copies, a change to how unmapped paths are handled, or to the string conversion, has to be made three times. I will put one ToHostPath(vfs, path) into the explorer utilities, next to SameHostPath, and document it there. The main form will then include explorer_utils.h instead of vfs.h directly, probably getting the VFS type through that header. HostPathOf stays as a thin wrapper, so callers of it need no change.

The new helper converts with U8 instead of toStdString. Before settling on that, I still need to check that the two agree for non-ASCII names. A test should cover two cases: a path the table maps should give the host path, and an unmapped path should come back unchanged.